Status codes returned by the engine's access helpers are easy to drop without anyone noticing. In the dynamic field read, when the field name cannot be read and a reference sits under it, the result of failing that reference is thrown away and the raw status is returned instead. A caller therefore may not get the status that the reference's failure handling decides on. I want that path to return the proper status. I also want the build to flag any ignored status from these helpers, so a silent drop like this cannot come back. Places that ignore a status on purpose should say so.

Today OpGetDynamicField calls ReadFieldName. On failure, if more than one frame value exists and the one at depth 1 is a reference, it calls Fail on that reference and discards the return, then returns the original st. The header says Fail handles a failed access step and that room failures keep the copy so the instruction can be repeated. So Fail's result is the status meant to leave the step, and it probably differs from st at least in some cases. Returning Fail's value fixes this. The branch with no reference still returns st unchanged.

I don't want to fix only this one call site and leave the same trap for the next person. The root cause is that nothing makes ignoring a StatusCode visible. I will mark the field helpers in this file (CollectFieldOfStructArray, FieldStep, ReadFieldName) [[nodiscard]]. The shared declarations get the same mark: Fail, ChangeElement, ReplaceDesignated, DereferenceAt, LocateVariable, FieldOfValue, FieldAtReference and the rest. The sibling indexing and overload files get it too. Once that is done, calls that knowingly ignore a result have to be made explicit. The RotateValues calls around FieldStep, and similar RotateValues and DropArgsUnderResults calls elsewhere, are probably treated as unable to fail in these spots, so I cast them to void rather than add checks that would change behaviour. Every file that calls a newly marked function has to be swept until the build is clean under warnings. Any genuine drop the compiler finds needs the same kind of judgement I made here.

A test should force ReadFieldName to fail, for example with a non-string name, while a reference is underneath. It should check that the returned status and the reference's state match what Fail produces. A room failure on that path should leave the copy in place so the instruction can be retried. Without a reference, the plain status should still come back.